The sample app's test picture is just sliding colour bars over a counter strip. That is far too easy to encode to make fair benchmark or filter comparisons. I want a moving, detailed test picture instead. The same picture should be shared by the sample app and the benchmark, so that qzpush and ffmpeg push identical content.

Today QZPushTestSource::makePicture builds the picture inline. It draws eight BT.601 bars shifted four pixels a frame, plus a strip at the bottom that gains a block each second. It writes one row per band and memcpys it down the band. The benchmark's rawPicture keeps its own copy of the same bar table and loops, so the two definitions can drift apart. The picture also has almost no detail, which flatters encoder and filter costs. Rather than make the inline loop fancier, I am pulling the drawing into one QZPushTestPattern object. The source holds it as a member built from width, height and fps, and makePicture calls draw with the plane pointers and strides.

The stride handling matters here. Pool buffers may pad rows, while the benchmark's raw file is tightly packed, so draw has to take the luma and chroma strides separately. The benchmark's cached file name changes so that stale bar files are not reused. A test should pin down that draw is deterministic for a given frame number. It should also check that padded and unpadded strides yield the same visible pixels, including at odd sizes.